When a font file cannot be opened or has the wrong size, the message names the file. If that name contains a "~", as every short alias such as MYLONG~1.FNT does, the "~" is taken as a highlight switch. It vanishes from the message and the colours change. The file name should appear exactly as written, while the surrounding text keeps its markup.

Today ReadFontFile builds one string, "Error opening file " plus the name plus ".", and the size refusal builds "Incorect size of file " plus the name plus "!". Both go through RefuseFontFile or straight to ShowMessage, which passes the whole text to WriteMarkup. The file name is therefore parsed as markup, and each "~" in it flips the highlight instead of printing. I can't escape the "~" before concatenating, because the markup syntax may not allow it. Splitting the message is cleaner. The screen module is gaining a three-part ShowMessage(before, name, after) that writes the middle part with WriteText, so RefuseFontFile should pass the parts along rather than join them.

I'll change RefuseFontFile to take a string_view message plus optional name and after parts, both defaulting to empty. The "Incorrect height!" refusal can then stay as it is. ShowMessage with empty name and after should match the one-string form. The screen tests already cover cutting to MaxMessageLength across the parts, and a name written plain even when the before text leaves the highlight on. In this file I'd check that an alias like MYLONG~1.FNT appears whole in both messages.